Two print runs in the probe tool never finish cleanly. If the PDF printer is chosen without --pdf, the job waits on a file dialog that nobody answers. With no sheets, such as --sheets 0, the print dialog's Print button is disabled and the dialog stays open. Both cases should fail at once, with a message on stderr and a non-zero status, and write no file.

The printer path already rejects --pdf when the chosen printer is not the PDF printer. It does not handle the reverse case. When printers[index].isPdf is true and toFile is false, usePrinter goes ahead and the job asks for an output file interactively, which blocks in a headless tool. I'll add the mirror check and return usage() before usePrinter is called, so nothing is printed and the message tells the user that the PDF printer writes the file --pdf names.

In the dialog path, ui.BtnPrint->click() does nothing while the button is disabled. The dialog then stays open and its result is not a real print run. I won't skip the click. Instead, when the button is disabled I'll append a message to prompts.shown built from LNPliegos and ENPliegos, so the caller fails through the existing prompt reporting. The test should check that values on a missing file, print --pdf with --sheets 0, and --printer naming the PDF printer all return a failing status with empty stdout and non-empty stderr, and that no PDF file is created.